Several indicators fail to produce any output during the generic walk test: the MACD-style ones, TD Sequential, and the overnight/intraday return. With their default settings the test never reaches them in a short walk. Each needs walk parameters that make it produce values, so the walk actually exercises it.

walk_params maps a type name to the parameter vector used when the walk test builds that indicator. It already holds short-window overrides such as VarianceRatio {20, 4} and DoubleBollinger {4, 1, 2}. For any type left out of the table, the test probably falls back to defaults that are too long for the short walk. For the MACD family (MacdIndicator, MacdHistogram, PpoHistogram, VolumeWeightedMacd, ZeroLagMacd), I choose {3, 6, 2}. The fast period has to stay below the slow one or the construction is invalid, so I say that in a comment.

TdSequential gets {4, 9, 2, 13}, which keeps its setup and countdown lengths short enough to finish within the walk. OvernightIntradayReturn depends on the calendar, not on window length. Its single parameter of -120 is meant to put local midnight two hours into the walk, so a day boundary actually occurs. I need to check how the indicator reads that offset, in minutes or in bars. A test should confirm that each of these types emits at least one value during the walk.